The code keeps talking about a "designed" window: DesignFrame, DesignFont, SetDesignedBackground, kDesignedFontFamily, and comments about "the designed layout". That wording hints at a design tool or a design process the program does not have. What it really means is the window's controls in fixed places, measured with Arial. Rename these and reword the comments so that maintainers read what the code actually does.

In this file, DesignFrame is the QGroupBox subclass that keeps frame borders level. SetBorderAbove stores the top of the highest control and calls update. StyleBorderTop draws the border alone to find where the style puts it. Lift keeps one clear pixel above that control. paintEvent draws the frame shifted. None of this behaviour is about design. The name is the only problem, so I rename the class to FormFrame, matching Form1 and the window it belongs to. I do the same for its sibling names: FormFont, SetControlBackground, and kLayoutFontFamily for Arial, the face the places were measured with. Every body behaves exactly as it did.

The class declaration, the Make factory's kFrame case, and the static_cast in Form1::SetUpControls all have to switch to FormFrame together. I also need to grep the rest of the project for leftover uses, such as tests and docs, because any missed reference in code will fail to build. A test doesn't need new assertions, only the existing ones passing. I should also still check that frames side by side get borders that align as before.